The practice window intercepts digit keys for the whole application by filtering every event itself. That filter can still fire while the window is being destroyed, which risks reaching a half-torn-down window. Key handling should work as before and stop cleanly once the window goes away.

Today `buildControls` calls `qApp->installEventFilter(this)`, so every event in the application passes through `fQCM::eventFilter`. That is the same override the window probably uses for its own children, such as clicks on the choice labels. Qt only drops the filter in the base `QObject` destructor. Until then, events raised while child widgets are torn down still dispatch into a window whose derived part is already gone. `fQCM::~fQCM` is currently defaulted, so nothing stops this.

I could simply call `removeEventFilter(this)` in the destructor. Instead I prefer a small private `KeyPreview` object, held in a `std::unique_ptr`, that forwards to a private `previewKey`. That keeps the application-wide preview apart from the window's own per-widget filter. The destructor then removes `m_keyPreview` from `qApp` first thing. The full `frmAbout` include probably becomes necessary now that the destructor is written out.

Tests should pin down that digit keys still toggle boxes, even locked or hidden ones after a check, and that focus lands on the expected commands.